When a trigger on ADMMH ends the whole transaction during the copy of rights (SQLite's RAISE(ROLLBACK)), the copy for that target fails as expected. It must fail only that one target. The following targets should still copy inside a transaction of their own, and the user should get a clear message for each target. The connection also needs to be left in a state where a new transaction can begin and be rolled back. At present nothing guards this, and the SQLite ODBC driver is known to lose track of a transaction that ended this way.

The rights copy runs each target in its own transaction. It deletes the target's ADMMH rows and inserts the source's programs, and it rolls back if anything fails. A trigger that raises ROLLBACK ends the transaction inside the insert. SQLite has already rolled back by the time the copy code calls its own rollback, so that rollback finds no transaction. The risk is that the connection goes on believing a transaction is open. The SQLite ODBC driver behaves that way: it keeps counting the ended transaction and begins no new one. If that happens, the next target either runs outside any transaction or sees its begin fail. I have to check how the copy's begin/rollback path and the Qt connection handle this, and make the failed rollback count as "already ended" rather than break everything after it.

I want an embedded-fault test that builds this exact case. It creates a trigger named cut that raises ROLLBACK, with the message 'refused by a trigger', only when NEW.MH001 is 'B01'. It then copies A01 to B01 and to C01. The test should pin down four things. The user sees one "not copied" box with icon 0x10, then one "copied" box with icon 0x20. B01 has no rights. C01 has exactly the source's rights.

Last, the test should check the connection itself. It begins a fresh transaction, inserts a row into ADMMG, rolls back, and checks that the row is gone. That proves the transaction state was not left confused. The test also relies on the existing helpers OpenCopyWindow, AddTargetLine, ClickOk and Shown.